The error code returned when a media file's header exceeds the allocation cap must be FFmpeg's own "file too large" error, so callers comparing against it or printing it through FFmpeg's error helpers see the right value. Today nothing guarantees the two agree, and any drift should stop the build.

The allocation cap code walks an MPEG-4 file with `mpegFourIndexBytes` to total the index bytes before `openMediaFile` hands the file to FFmpeg. When the total is too large, it probably rejects the file with `kHeaderTooLarge`. That constant is probably declared in the header as a plain number so the header does not depend on FFmpeg or errno. The risk is that the number was written by hand. `AVERROR(EFBIG)` is the negated platform errno, and errno values are not fixed across systems. A literal that is right on one platform can quietly be wrong on another, and callers that check against FFmpeg's codes or format the error would then misreport it.

I could define the constant directly as `AVERROR(EFBIG)`, but that would pull libavutil and `<cerrno>` into a header meant to stay light. So I keep the declaration as it is and add a compile-time `static_assert` in the source file, which already includes FFmpeg. The assert needs `<cerrno>` for `EFBIG` and `libavutil/error.h` for `AVERROR`. A test should open an over-cap file and check that the returned code equals `AVERROR(EFBIG)`.